When `gen --output` replaces a file, it writes to a temporary named `.orrinth-gen.` plus six characters in the target's folder. If a run is killed outright, for example with SIGKILL or a power loss, that temporary stays behind, and nothing ever removes it. Such files pile up next to the output. A later run into the same folder should clear out these leftovers. It must never touch a temporary that another run, still in progress, is writing. It should also leave alone any file whose name only looks similar.

Today the replace path makes the named temporary with mkostemp on folder + "/.orrinth-gen.XXXXXX". The unnamed path links its open file in under a name just before the rename. The existing interrupted-run test covers signals that can be caught, where the guard cleans up. A run killed with no chance to clean up leaves the temporary in place for good. A later run cannot tell a dead run's file from a live one's by name alone. So I want each run to hold an exclusive flock on its temporary for as long as the file lives. For the unnamed case, that means locking the fd before it ever gets a name.

The naming and cleanup move into a shared tempfiles unit, with makenamedtemp and removeleftovers. replacesink calls removeleftovers(folder) before it creates its own temporary. That function probably needs to match names exactly: the prefix followed by six characters, so `.orrinth-gen.short` is left alone. It then tries a non-blocking exclusive flock on each match and unlinks only what it can lock. It is worth checking that makenamedtemp takes its lock straight after creating the file, because a sweeping run could otherwise grab a fresh, still-unlocked temporary. Using flock rather than age or a pid check ties the lock's lifetime to the process. The kernel drops the lock on death, so nothing stale or racy is left to judge.

The test seeds three files: two that match the pattern and one that does not. It holds an exclusive flock on one of the matching files from the test process to stand in for a live run. Then it runs gen with --output. The run should succeed, and afterwards only the locked file, the file with the non-matching name, and out.txt should remain. I add the fcntl.h and sys/file.h includes for open and flock.